When a Gerber job file gives a layer a very long "FileFunction" string, the loaded layer's file function should be held to a fixed 127-byte limit, keeping the leading bytes, so oversized job-file values are handled predictably.

The job-file loader reads each "FilesAttributes" entry and stores its "FileFunction" on the matching layer file. The existing test only checks an empty value on "plain.gtl" and a short one, "Copper,L1,Top". Nothing pins down what happens when the string is much longer. I probably need to look at where the loader copies the value: it may go through a fixed-size buffer or have no bound at all. Either way, I want a defined result: keep the first 127 bytes and drop the rest, rather than rejecting the whole job file, since one oversized attribute should not stop the layers from loading.

For the test, I extend the existing case. I write a minimal "plain.gbr" and a "long.gbrjob" whose FileFunction is 200 'f' characters. I assert that the load still succeeds and that `file_function` on that layer equals exactly 127 'f's. Using a single repeated character keeps the check strict about length without depending on content.